Verifying a finished archive cannot be stopped. The progress window's stop button is ignored during the check: it keeps reading every disk copy and every exported track to the end, which can take a long time on a large disk. When asked to stop, verification should stop promptly, between files and also partway through a long track, without reading anything more. The caller also needs to know that the check was cut short, not completed. Otherwise a partial check is reported as a clean pass, or a half-read track is reported as a mismatch.

Today the verifier's Run walks the raw disk copies and then every track output, calls CheckRawCopy or CheckOutput on each, and returns only the list of mismatch lines. It has an m_progress reference but never calls StopRequested on it. So nothing interrupts the loops or the chunk callback inside the track comparison. An empty list is also the only way it can report "everything matches".

I'll keep one sticky stopped flag on the verifier behind a small helper. The helper ORs in m_progress.StopRequested() and returns the result. The flag has to stay sticky, because a window may answer true only once, and once we stop we must never read again. I check it before each disk copy, before each track output, and at the top of the ReadExportChunks callback, where returning false ends the read early. Polling only between files would still leave a single long track uninterruptible. After a stopped chunk loop, the "holds more samples than the disk delivers" check must be skipped. The output isn't at its end simply because we quit reading, and that must not turn into a false mismatch. The track still gets closed as before.

The return type becomes a struct, VerifyOutcome, holding the mismatches and the stopped flag, declared in the header. That makes a stop explicit instead of something inferred from an empty list. VerifyArchive's signature changes to match. The archiver has to tell a stopped verification apart from a passed or failed one and exit accordingly. Tests should drive StopRequested to answer true at a chosen poll. They should show that a stop between files leaves later files unchecked and reports stopped. They should show that a stop mid-track produces no spurious mismatch. And they should show that no stop request gives the same mismatches as before, with stopped false.